When a growable array is created with an initial slot count and a default value, every slot that has never been written should read back as that default. That should hold for const lookups, for slots next to written ones, and in copies of the array. It also needs to work for non-trivial element types such as strings, not only ints, because callers rely on unwritten slots holding the default.

The existing GrowableArray tests use int elements, for example the -7 default in the negative-index test. The FindNeverGrows test suggests Find is a read-only lookup that returns a pointer, or nullptr when the index is out of range. What nobody has pinned down is how an array built up front with a size and a default behaves when the element type is a std::string. I still need to check how the implementation fills or tracks slots it has never touched, and how copying carries that state over. With an owning, non-trivial type, any slot that is skipped or left default-constructed would read back as an empty string instead of "empty".

The test I'm adding builds a 30-slot string array with "empty" as the default and writes slot 0, then slot 12. It reads back through a const reference after each write. It checks that Slots() reports 30 and that Find(29), the last slot, returns the default. It checks Find(11), right next to a written slot, and confirms Find(30), one past the end, returns nullptr. Finally it copy-constructs the array and checks that the copy keeps the slot count, keeps the written value, and still reads an untouched in-range slot as the default through At.